When a lead's saved address or card branch uses a province, district, ward or branch code that the loaded lists no longer hold, the step-four choosers show that level as unchosen. The record still keeps the old code and name, though, so the rules treat the level as chosen and the old value is sent on submit. What the user sees and what gets sent no longer match. After the lists load, any saved place they do not hold should count as no choice. The rules should then ask for one, and nothing stale should be submitted.

Right now each chooser looks up the stored codes itself. EKycChooseAddress walks province, then district, then ward. EKycChooseBranch checks every province for the province, the district and the branch, and takes the branch's address from the province branch lists. A code that matches nothing leaves that box on kUnchosen. Meanwhile the notifier's records, the 4.1 lead data and the 4.1 and 4.2 requests, keep the unmatched code and its name unchanged. The mismatch comes from the view deciding "not listed" while the data never hears about it.

I will pull the lookup into one shared place, findSavedAddress and findSavedBranch in SavedPlaces, and have the choosers use it. Then the notifier can clear exactly the levels the choosers fail to show. Writing a second resolver inside the notifier would invite drift between the two, and drift is the bug I am fixing. The clearing happens in a new private forgetUnlistedPlaces, called in loadLeadInfo41 and loadLeadInfo42 right after provinceInfos_ and provinceInfosHasBrannch_ are stored and before the loaded flag is set. This fits because the loads are the only moment both the records and the lists are fresh. A generic forgetUnlistedLevels goes next to storeAddressChoice and uses the same AddressMembers tables. For the branch I add kRequestBranch, mapping province, district and branch onto the receiveCardBranch* members.

Edge cases come next. An empty code is left alone, so a level that was never chosen is not touched. The plain list covers the lead residential address, the request residential and current addresses, and the 4.2 delivery address. The branch is checked against the list with branches. Each record is guarded, since any of them may not exist yet. The branch also has receiveCardBranchAddress, which has no code level of its own. When a non-empty branch code isn't found, I clear that address too so the record does not keep an orphaned address. Which levels count as listed depends on saved.listed(). I still need to confirm that a ward under an unlisted district is reported as unlisted, because that is how the chooser shows it.

Tests should cover these cases. A fully listed saved address stays intact. An unknown ward clears only the ward code and name. An unknown province clears every level whose code is set. Empty codes stay empty. An unknown branch clears its code, name and address while a listed province and district stay. The choosers should show the same labels as before for listed codes. The header comments on the loads also need updating to say that unlisted saved places are forgotten.